The edge conversion step slows down badly on large meshes. The edge lookup table is one block sized for every pair the call may store. Each lookup lands at a random place in that block, and on big inputs the block is far larger than the cache, so nearly every lookup misses it. Meshes usually number their nodes so that elements near each other in order share nearby node IDs. The lookups should take advantage of that locality. Results, entry order and the no-rehash guarantee must stay as they are.

Today `convert` builds an `edge_table` with only a maximum entry count. That count is the given edge count plus a bound on new pairs: 4 per quad plus 3 per triangle, clamped by `count_limit`. The table's slots form one open-addressed block, and a full mixing hash scatters every key across it. The hash has to mix fully, because a symmetric hash clusters structured meshes. The cost is that consecutive elements touch unrelated cache lines. So the problem is memory locality, not collisions.

My plan is to split the slots into partitions, one per block of consecutive smaller IDs, using the node count. Within a partition the mixing hash stays. A pass over the elements then mostly stays inside a few hot partitions. The table still has to be sized once and never rehash, and a skewed ID distribution could overflow any fixed split. So each partition is sized from an exact count. Every given edge and every quad and triangle edge is declared with `count` before `reserve`, and then the given edges are assigned. The new `count_edges` helper walks the quad columns (j to (j+1)&3) and the triangle columns.

The `edge_filler` is currently built before the given edges are assigned, right after the table. I move its construction to after the sizing step. When `e` is zero, nothing is counted and the table gets a zero capacity, as before. Only counted pairs may be stored, so tests should check four things: duplicate edges across elements, given edges that coincide with element edges, heavily skewed node IDs all falling into one partition, and that entries come back in order of first meeting.